When a track's last bars hold only rests, closing the track cuts them off. The rests are dropped before the end is measured, so the track ends at the beat after its last sound instead of after its trailing rests, and the two-bar limit counts from the last sound. The intended timing of tracks that end in silence is lost, and they come out short.

Right now PadTrackEnd calls RemoveRestNotes first and only then walks the events. Both the furthest reach (`end`) and the last event time (`t`) are taken from what is left. The end-of-track delta is the next 96-tick beat after `end`, minus `t`, clamped to 0..768. The rests' time is gone before anything is measured. I keep the drop, but I do the measuring over the full event list first. A sound reaches `t + length`. A rest, which I treat as `note == 0` or `velocity == 0`, reaches only its last tick, `t + length - 1`. That way a one-beat rest rounds up to that beat and does not spill into the next one. I should check that RemoveRestNotes uses the same test for a rest.

After the drop, I sum the deltas that remain to find where the last kept event sits. I place the end at the next beat after `end`, clamped between the last event time (rests counted) and 768 ticks after it. The delta I append is that point minus the kept time. The kept time probably never passes the last time, so the delta should not go negative. The declaration comment needs to say that rests now count. Tests should pin down a track ending in a one-beat rest, a trailing rest past two bars hitting the cap, negative and zero lengths, and an all-rest track.